The probe counts an MP3's embedded cover picture as a video stream. It reports one video stream, picks the picture as the default video stream, and returns video info for it. Hosts then treat a sound file as a movie. The picture should count as an attachment, not as video. Its line in the file info text should still name its codec and mark it as cover art. Separately, the stream line of a rotated video does not state its display rotation. It should show the clockwise turn, and say nothing when there is no turn.

Today ParseStreams, CheckedStream and IsStreamOfType all classify a stream by codecpar->codec_type alone. An attached picture in an MP3 is an mjpeg stream whose codec type is video, so it raises FVideoStreamCount and sets FVideoStreamIndex. It also passes the check in GetVideoStreamInfo. What actually marks it is the AV_DISPOSITION_ATTACHED_PIC disposition. I want one helper, StreamKindOf, that returns the attachment type for such streams and the codec type for everything else. All three call sites will use it, and it is declared in the header so the engine's mapping can share it. Patching each site separately would let them drift apart. Changing codecpar itself would break CodecDescription, because the stream line should still read "Video: mjpeg". So StreamLine keeps the codec text and appends " (cover art)" when the kind is attachment and the codec type is video.

For rotation, DisplayRotationOf already exists and GetVideoStreamInfo uses it. StreamLine should add ", Rotation: N" after the rate items when the turn is nonzero and the codec type is video. The ffmpeg "rotate" tag is counter-clockwise, so a tag of 90 must show 270. The line must carry no rotation text at all at zero.

The tests pin both behaviours down. The existing rotation loop gains a check on the "Stream #0" line: rotation text appears exactly when Clockwise is nonzero, with the exact value followed by a comma. I need FormatText for that, hence the extra include. A new CoverArtMp3 test expects two streams, one audio and zero video, and a video stream index of -1. IsVideoStream(1) must be false, GetVideoStreamInfo(1) must report "stream #1 is not video stream.", and the "Stream #1" line must contain both "Video: mjpeg" and " (cover art)". That relies on a CoverArtMp3 fixture, which I still need to check for or add.